When a run report is read back to draw the HTML page, it carries no facts about what each device was sent or how the run was started. Each device's file size and SHA-256, the run's command-line arguments and its elapsed time should come through. Then the page can show what was flashed and how the run was invoked. Older reports that lack these facts must still be read.

Today ReportRow carries the address, line, file, result, what is left on the device, a line hash and the update fields, but nothing about the file itself. ReportHead carries the run id, the list hash, the salt and the run folder, but not the command that started the run or how long it took. The page writer is being split into parts and wants to show these. So I add szSha256 and lSize to the row, and to the head szArgs, nArgs and lElapsedMs. I give each a "not told" value rather than treating a missing one as zero: lSize is -1, nArgs is -1 and lElapsedMs is -1. That way older reports stay readable and the page can leave those facts out.

I pack the arguments into one fixed buffer, each ended by a NUL, within REPORT_ARGS_SIZE of 2048. That avoids keeping an array of pointers in a struct that is filled by memset. The reader must refuse a non-array command, a non-string element, text with an embedded NUL, or text that overflows the buffer. A test should pin down each of these refusals, the absent case giving -1, and the rounding of elapsed_s into milliseconds.